"Add all to pool" and "cancel all" save rows one at a time. If a save fails partway through, some rows end up marked and others don't, and the list no longer matches the file. The whole batch should succeed or change nothing. After a failure the view should show what the file actually holds, and the error should still reach the caller.

Today `AddAllToPool` and `CancelAllFromPool` take only the view. They walk it by position, saving each picked row whose mark differs (adding all picks only graded rows), and finish on the first row. Every save stands alone, so an error on the third row leaves the first two committed, and the view is left in whatever state the failed save produced. I'll have both functions also take the database the view belongs to, and wrap the walk in a `storage::Transaction` on its shared connection that commits at the end. On any exception I call `view.Refresh()` so the rows are re-read from the file. If that refresh throws, I swallow it, because the save error is the one to rethrow.

The two callers in `TfStockSelection` need to pass `ui::OpenDatabase(GetShell())`. The existing tests need the extra argument. A new test should put a trigger on the table that rejects the third update, then check three things: the call throws, every mark is still " ", and the view holds three rows in Browse state.